The "退出登录" button on the enterprise shell's Mine tab needs to actually log the user out. Tapping it should close the enterprise shell, end the personal session so the app is back to the guest account, and show the login page as the only screen. The enterprise phone number stays stored. UI tests should find the button by the object name "exitLogin".

MineVC builds two footer buttons from a small table. One is SwitchBack, named "switchToPersonal". The other is LogOut, titled kLogoutTitle, coloured #ef7a6a and named "logOut". I still need to check what the LogOut tag does once it reaches the shell. I want it to do the personal logout from inside the presented MYTabBarController. I'll rename the button to "exitLogin" and update MinePagesTest, which checks the button's text by name. Other tap-by-name lookups may use the old name and need a look. Then I'll wire the tap so root dismisses its presented shell and makes the login page the root.

I could also clear the enterprise side, the phone in QXUserDefault. I don't want that: this button ends the personal login, and the enterprise session should survive it.

The new ShellTest should start with a preloaded login page and a phone in QXUserDefault, which needs the include. It then opens the shell with pushToEnterprise, selects index 4 (presumably the Mine tab) and taps "exitLogin". It should check six things. Nothing is presented any more. The identifiers are exactly {"id_LoginViewController"}. The root is that same login instance, not a new one. currentlogionAccount() is empty and the "currentloginSessionkey" default is kGuest. The phone is unchanged.